When a request made by the networking client fails, nothing lets the client decide to retry it. Requests only carry the configuration copied from the client when they are made. I want a retry policy set once on the client to be consulted by each of its requests after a failure on the retrying publisher path. Before each retry, the client's current configuration should be applied to the request again, so that for example a refreshed token is used. A pending request must never keep the client alive, and the client must not keep its requests alive.

Right now makeRequest builds a NetworkingRequest, sets the method, route and params, calls configure to copy the client's settings, and returns it. The request knows nothing more about the client. The request type probably already exposes a Retrier hook that gets the failed URLRequest and the rx::Error and may return a publisher to wait on before retrying. But the client never fills it in, so a client-level policy cannot take effect.

My plan is for makeRequest to install a closure as the request's requestRetrier. I could capture a raw this pointer, or keep shared ownership. Instead I will capture two QPointers, one to the client and one to the request. A QPointer empties itself when its QObject dies, so neither side extends the other's lifetime, which matches the header's promise that the request holds the client only weakly. If the client is gone, the closure returns nullopt, meaning no retry. Otherwise it hands off to a new retryPublisher method, which consults the client's own requestRetrier and copies the configuration into the target again if it still exists. The target can be null by then, so retryPublisher has to check it before touching it. The header also needs the new member and the method declaration. A few long lines get rewrapped in the same pass.

Tests should pin down several things. With no client retrier, a failure propagates unchanged. When the retrier returns a publisher, the request is reconfigured from the client's current settings before it resends. Destroying the client before the failure means no retry and no crash. A request outliving the hook must not dangle.